The leftover search only knows which app IDs are taken by other programs when a menu entry points at them. An AppImage that sits in ~/Applications or a similar folder but has no menu entry, such as an update saved beside the old copy, is invisible. Removing the old copy then ticks data the new one still uses. Every app kept in those places should count as declaring its ID, with or without a menu entry. If there are too many apps to read, name-based matches must not be shown as certain, and the row should say why.

Today the search decides whether a name-matched folder such as ~/.config/org.example.Foo belongs to the app being removed by checking which other programs claim that ID. Judging by the existing tests, that claim probably comes only from menu entries in the applications folders, each resolved to the program it starts. An AppImage kept in ~/Applications with no entry pointing at it therefore claims nothing. The case that matters most is a new user's update. They download Foo-2.AppImage next to Foo-1, never integrate it, and trash Foo-1. The search then offers ~/.config, ~/.local/share, ~/.cache and ~/.local/state for org.example.Tool as certain, although v2 is still using them.

I want a registry of the places users keep apps, which the tests reach through roots.appPlaces. Each app found there declares the ID it carries, whether or not a menu starts it. The search consults this alongside the menu-derived owners. I could add a special case for "another AppImage with the same embedded desktop file name". But that only covers AppImages, and the folder-of-apps case under ~/opt shows the notion is broader: any program kept in those places whose desktop file names an ID. A registry over the places also gives me the input for the trashed-copy question. installedCopies asks which other kept copies carry the same appID besides the URL being removed, and it should answer v2.

Reading every place has no natural bound, so the reading stops at maxKeptApps. Past that cap, what the unread apps declare is unknown, and an unknown declaration could be the very ID I am about to call certain. So when the reading is cut short, every match found by name drops to possible, with a new reason, notAllAppsRead, so the row explains itself. Silently keeping certain would be wrong. Refusing to list anything would be worse than one honest downgrade.

There are edge cases. A menu entry inside a vendor subfolder, such as applications/vendor/org.sub.Tool.desktop, must declare the bare ID org.sub.Tool, not a path-qualified one, or a look-alike AppImage posing as that ID would get its folder. Many apps with only some in the menu must all count, including the one no entry starts. The app being examined must not count as declaring against itself. A trashed copy is read from the Trash but identified by its original path v1, so that exclusion has to use the original location.

Outside this file, the new header needs the cap and probably a walker over the kept-app places. AppRegistry needs a folder-backed registry built from the app places, and the roots gain those places. Remnant::Reason gains notAllAppsRead, and the UI text for reasons will need a look. The confidence logic in findRemnants must take the registry's completeness into account.

The tests should pin four things. With 24 AppImages in ~/Applications, where App23 has no menu entry, a look-alike declaring App23 gets config/org.example.App23 with reason usedByAnotherProgram. A posing Tool.AppImage does not list config/org.sub.Tool at all. With maxKeptApps + 1 executable folders under ~/opt, the cache folder that was certain becomes possible with notAllAppsRead. The update scenario yields exactly four remnants, all possible, and installedCopies returns only v2.